The main-window wiring test clicks the pause and transport buttons as soon as the toolbar is enabled. By then the player may still be counting frames. That makes the test racy. It should act only once the video is ready as a user would see it, with the frames counted.

The test checks that `Cmd2[2]`, `CmdList[1]` and `Cmds[8]` are enabled, then clicks `Cmd2[1]` and expects `StatePaused` from the player. Opening and frame counting now appear to run alongside the window, so the buttons can light up while counting is still going on. If pause and stepping are exercised against a half-ready player, the result probably depends on timing. A fixed sleep would be fragile. The shared helper already has the right condition in `openCounted`: done when `frameCount() >= 0`, or when `lastError()` is not `PlayerErrorCounting`. That covers the case where there is nothing to count.

I'll split that check into its own `waitCounted(player)` in player_wait.h and have `openCounted` call it. This test includes the header and asserts `waitCounted(player)` right after the enabled checks. That way a timeout fails loudly instead of producing confusing state checks later. The transport fixture and the video window's tracking test need the same wait before their first pause click.